Moving a host rectangle with Rect::offset can overflow when an edge is near the int limits, which is undefined behaviour and can yield wrapped coordinates. Host rectangles may legitimately sit anywhere in the int range, so an offset should saturate at the limits rather than wrap.

Right now Rect::offset adds dx to left and right and dy to top and bottom with plain int addition. If an edge is close to INT_MAX or INT_MIN, the sum overflows. That is undefined behaviour for signed int, and in practice it usually wraps, so a rectangle nudged past the edge can jump to the opposite end of the range. I want each edge to saturate. So I'll add a small helper in an anonymous namespace that widens the edge to long long, adds the delta, clamps to the int limits and narrows back. A long long holds the sum of any two ints, so the widening can't itself overflow. This is simpler and clearer than checking for overflow branch by branch before adding.

When an edge saturates, the rectangle can collapse, for example left and right both ending up at INT_MAX, so its width changes. I accept that. It is better than wrapping, because order is preserved: left still doesn't exceed right if it didn't before. Tests should offset rects near both limits in both directions, including INT_MIN with a negative delta. They should also check that ordinary offsets are unchanged.